The ratio printing in the benchmark reporter is harder to read than it needs to be: the limit totals are summed in one comma-joined statement, and a value that never changes is not marked constant. Tidy it so it reads plainly, with printed ratios unchanged.

Right now `print` builds the measured spread `m` from `of(q.measure, q.counter)` as a mutable local, though nothing writes to it afterwards. It then walks `q.limits` and, for each one, adds the spread's median, min and max into `lmed`, `lmin` and `lmax` in one statement joined by comma operators. The comma operator evaluates left to right, so the sums are correct. But it reads like a slip where a semicolon was meant, linters tend to flag it, and it breaks the one-statement-per-line habit the rest of the file keeps.

I am making `m` const, matching `s` in the loop, and splitting the accumulation into three separate statements. I am not reaching for `std::accumulate` or a small sum struct; that is heavier than three additions. Behaviour must not move: `whole` still turns false when any limit has no values, and the check on `lmed` is untouched. A quick rerun should print the same ratio lines, and -1 when a run is missing.